The settings-export tests for the channel device of a standard 20 GHz instrument pin down more than they should. Alongside checking that values come out in their proper kinds, they fix the exact order of every top-level element, the attribute count of the frequency section, the device's default frequency string, and that two exports are byte-identical. Those details shift whenever the export layout or the simulated defaults change, so the tests break for reasons unrelated to what they are meant to guard. I want this file to cover only value kinds, absent families and board operations, and a failed save that leaves the old export in place.

Right now the first test in XmlExportTest walks the children of the exported config node, collects the element names and compares them against a fixed list of fifteen names, from "general" through "low_frequency_output_settings". It then finds "frequency_settings", expects exactly 6 attributes, and expects the first one to read "20100000000.00000000000000000000". Only after all that does it set a start frequency of 3000000000 and check how that value is written. The save test first exports twice and compares the two files, and only then makes the ".tmp" path a directory to force the failure and expect KR_E_EXECUTION_ERROR from xmlexport_write.

The trouble is that the layout assertions tie this file to the full element order, the attribute count and a simulator default. None of that concerns value kinds or failure handling. A new section or a changed default would fail a test whose name says it is about something else. Whether the ordering and repeatability are pinned anywhere else probably needs a look before I drop them here. I won't assume they are covered.

I mean to narrow the file rather than relax the list, for example by checking that the listed names are a subset of what is exported. A weaker list check would still leave a layout claim in a test that should be about values. So the first test becomes ValuesInTheirKinds and starts directly at setting the start frequency. The save test becomes AFailedSaveLeavesTheOldExportAndNoReplacement. It keeps one export to capture `first`, then creates the directory at file_ + ".tmp" to block the replacement. It also loses the comment that described the failure, since the new name carries that meaning. The header comment changes to stop mentioning elements and repeatability.

What the remaining tests must hold is that a write whose replacement cannot be created returns KR_E_EXECUTION_ERROR. The existing file must still slurp to `first`, and no leftover is created. Values must come out as their formatted strings, such as the start frequency with its twenty-digit fraction. Missing families and board operations must still read as absent, while supported flags such as internal_reference_supported still read "1". The MissingFamiliesAndBoardOperationsReadAsAbsent test stays as it is.